Marking records as installed only works through the interactive command, which always asks its own yes/no question first. The verify dialog now asks one question of its own that names what will change, so it needs to mark records without a second prompt. It also needs to know how many records were actually marked. Finally, the record file should not be rewritten when nothing matched.

Today `MarkAsInstalled` does everything in one body. It checks for an empty selection and asks for confirmation. Then it reads the whole record file via `catalogue::recordFile` and `content_db::ReadAll`, finds each selected entry's record, and sets `Installed`, `InstallDate` and `Kind`. It always calls `WriteAll` and returns true. A caller that has already asked the user cannot reach the marking step without the second prompt.

I'll split the marking step into its own function, `MarkRecordsInstalled`, which returns the number of records marked. `MarkAsInstalled` keeps its guard and question and then delegates. It still returns true after a Yes, which now means "lists worth reloading" rather than "file rewritten", so the header comment changes to match. Counting also lets me skip `WriteAll` when no selected entry had a record. The index lookup done before any record moves stays as it is, so duplicate names still resolve in order.

A test should pin down three things. First, that the count equals the number of matched records. Second, that the file is untouched when zero match. Third, that `MarkAsInstalled` still reports cancel and empty selection as before.